Library::finish() does more work than it needs to every time the library is rebuilt. It always builds an index permutation, stable-sorts it, and moves every track and every given search key into fresh vectors, even though tracks nearly always arrive already in folder/file-name order, whether loaded from the store or carried over from the previous library after a change. The search text buffer also grows piecemeal as keys are appended. On large libraries this means needless copying and reallocation at startup and on every update. The wanted outcome is the same final order, ids and search text, produced faster.

Today finish() ranks folders by path and then unconditionally fills an index vector with iota. It stable-sorts that vector by folder rank and then by file_name, and moves each Track and its given_keys_ entry into new vectors in that order. After that it computes ids and builds search_text_ with key_starts_, filling any empty key from SearchKeyMaker::key_for along the way. The sort and the two full moves run even when the input is already ordered, which is the common case. The search string is appended key by key with no reserve, so it reallocates repeatedly while it grows.

I'll pull the comparison out into one lambda, before, that compares folder rank first and then file_name. A single std::is_sorted check with it decides whether anything has to move. given_keys_ moves into a local keys vector up front, so the already-sorted path moves nothing beyond that one vector. Only when the check fails do I build the permutation, stable-sort it with the same lambda, and rebuild both tracks_ and a sorted keys vector. Keeping stable_sort keeps the outcome identical to today for equal elements, meaning same folder and same file_name, and that matters because the collision rule for hashes gives the later track in path order the next free number. is_sorted with a strict-less comparator accepts runs of equal elements in their current order, and stable_sort would leave those runs in the same order, so the two paths agree. I could sort tracks_ in place instead, but the keys have to travel alongside the tracks, so the permutation stays for the unsorted case.

For the search text I'll fill empty keys in a separate loop first, before building the buffer. Then I sum key sizes plus one for each newline and reserve search_text_ to that total before appending. The key_starts_ offsets and the newline separators stay exactly as they are. Generating the keys before the loop that assigns starts doesn't change any key, because key_for reads only the track and its folder. That loop comes after the id and shrink_to_fit steps, so everything stays aligned by index.

Tests should cover three inputs: already sorted, reversed or shuffled, and tracks with duplicate folder and file_name. For each, the final order, the ids and search_text_/key_starts_ should match what the old code produces, including which of two colliding paths gets the bumped id. One more case should mix given and empty keys to confirm that each key stays with its own track after a reorder.